The stereo initializer and the external pose module reach the track store only through a thin lookup interface. Each caller has to wrap its store in an adapter, and tests keep a separate fake store in step with the real one. Output does the same with its own small frame-record interface. This layering duplicates the store's contract, and the fakes can drift from real behaviour. The wanted outcome is that these modules take the real track store directly, and that tests build and drive a real store.

Today the stereo initializer in this file takes a `const TrackStoreLookup &` in `tryInitialize`, `takeReference`, `collectCorrespondences` and `newestStereoPoint`. It calls `findObservation` on it to get a camera-0 stereo point in the newest store frame. The EkfInit interface header forward-declares `TrackStoreLookup` as a struct. External pose state takes a `const TrackStoreLookup *`, and Output reads frames through a `StoredFrames` abstract class. Tests wrap a `FakeTrackStore` in `TrackStoreLookupOf`. The indirection exists only so the fake could stand in, and it means the fake's idea of observations and frame numbers is what gets tested, not the store's.

I'll switch every signature to `const TrackStore &` (a class, so the forward declarations change to `class TrackStore;`) and include "odometry/track_store.hpp" in place of the lookup header. Keeping the lookup interface and merely having TrackStore implement it would leave the second contract in place, so I'm dropping it. I'll also drop `StoredFrames` from the output header, since TrackStore gives `frameCount`, and its frame records carry their own frame number. The body of `newestStereoPoint` only works if TrackStore itself provides `findObservation` with the same arguments. I'll confirm that rather than assume it. `frameCount` seems to return a size type, so Output needs a cast to int.

The tests should build a real `TrackStore` from parameters and add frames through `addFrame`/`firstFrame`. They fill observations with a camera index pair {0, 1}, a camera-0 pixel and a valid stereo point. The stereo point is stored as (x/z, y/z, 1/z), so its third component is inverse depth rather than 1, and I must check that the initializer's geometry still works with it. The tests should still pin down that a reference frame leaving the store drops the reference. They can do that by rewriting the oldest frame's number through `frameAt`. They should also pin that init counts as done after half the pose trail.